The card-number label on the warranty card form shows its whole text in red: the caption " ГАРАНЦИОННА КАРТА №" (or " ТЪРГОВСКИ ДОКУМЕНТ №" in commercial-document mode) as well as the number. Only the number should stand out. The caption should be black and the number should stay red, so the number is what catches the eye. The label should keep its current spacing, keep its background (white for a new card, light grey otherwise), and use the Tahoma font.

Right now NumberLabelText() returns plain text: the caption, then GetDocIDAsString(number, 0), then a trailing space. FillControls() styles the whole QLabel with "color: red", plus a white or rgb(240, 240, 240) background depending on m_session.IsNew(). A stylesheet colour covers every character, so a plain-text label can't give two colours. Splitting the label into two widgets would complicate the layout and the event filter that m_number carries. The simpler route is rich text: force m_number to Qt::RichText so Qt doesn't have to guess, and return two spans from NumberLabelText(), a black one for the caption and a red one for the number.

Edge cases: the caption has a leading space and the number a trailing one, and HTML would collapse them. Both spans need white-space: pre. The stylesheet keeps color: red as the fallback and still carries the background. I'm also adding font-family: Tahoma there. I build the string with arg() on the caption and the formatted ID. The caption is a fixed literal and the ID is digits, so nothing needs HTML escaping. Anything else that reads m_number->text() now gets markup, so other readers and tests need a look.

For tests, comparing the raw HTML string would be brittle. The tests should load the label text into a QTextDocument and walk the fragments of the first block, checking each fragment's foreground colour and text. The expected result is "#000000: ГАРАНЦИОННА КАРТА №" then "#ff0000:0000000055 ", with the commercial caption covered the same way.